When a "*" tag is read from a pipe, the decoded block has to be held until its closing marker shows up. There is a documented cap on how much a stream holds this way, kHoldLimit, but no test checks that the cap sits exactly where it should. Exactly kHoldLimit held bytes should still be written. One byte more should be refused as needing seekable input, and no output file should be left behind. This matters because an off-by-one here either drops valid input or lets a pipe's hold grow past its limit without anyone noticing.

The pipe tests so far cover a "*" block whose marker arrives soon, and that block gets written. No test presses against the hold limit. To pin the boundary I need real pipe behaviour, so I make a named pipe in a scratch directory with mkfifo. A forked child writes the text into it. The child uses alarm so it cannot hang forever, and it loops on write until every byte is out, exiting nonzero if a write fails. I pull that into a small helper, FeedNamedPipe, which returns the child's pid so the test can waitpid it after ExtractStream returns.

The test makes one random payload of kHoldLimit + 1 bytes. It runs twice, once with the first kHoldLimit bytes and once with all kHoldLimit + 1, base64-encoded with line breaks at 76 columns inside <a x=1>…</a*>. The tricky part is making sure every decoded byte is actually waiting when the limit is checked. If the marker sat right after the block, it might turn up in the same chunk that was read, and the hold would never fill. So I put kChunkSize + 1 spaces between the block and the trailing <a*> marker, which pushes the marker past the next chunk.

For exactly kHoldLimit I expect ExtractResult::kWritten, and the output file must equal that slice of the payload. For one byte more I expect kNeedsSeekable and no output file at all. That second check catches a partial write that was not cleaned up. I delete the output between the two runs, and SCOPED_TRACE names the size so a failure shows which side of the boundary broke. The same fifo is reused for both runs, since each writer opens it fresh.